The dispatcher client's sample upload puts the node id into the URL path as `/nodes/<id>/package`. An id of "." or ".." is treated as a dot segment and resolved away, so the package and the bearer token go to a different path on the dispatcher. Such ids should be refused with a clear error before any request is sent. Ordinary ids, including "..." and ids containing slashes, must keep working.

Today the node id is probably escaped with the general URL-text escaping, as the tunnel gate does. That turns "/" into "%2F", so "../x" becomes "/nodes/..%2Fx/package" and stays one segment. A bare "." or "..", though, passes through unchanged and is normalised away by the URL handling. Percent-encoding the dots would likely not help, since "%2E" is commonly treated as the same dot segment. So I refuse the id outright. The refusal goes in a shared escaping helper for path segments that returns an error naming the text: "invalid node id \"..\": a URL path segment cannot be \".\" or \"..\"". The cloud config, event, OTA and tunnel gate clients build paths the same way, so they get the same check with their own labels (device id, product). In the tunnel gate, the failure is logged as "failed creating http request".

For `UploadAndPublishSample` the test covers four cases. For "." and "..", the call returns that exact message and the fake service records no request at all. For "...", the request goes to "/nodes/.../package". For "../x", it goes to "/nodes/..%2Fx/package". Together these fix the refusal to exactly the two dot segments and keep slash escaping as it is.